Building the column arrays for a long table is slow. Every cell is read as a calculation number through the general routine, which copies the text and writes it back, even when the cell is already a plain decimal as typed. Plain number cells should be read straight from their text, giving the same decimal, scale and sign as today, so that large tables format faster.

The header declares only the general path today. For each cell, BuildColumnArrays calls ToCalcNumber(CalcValue(value)), which wraps the QString in a CalcValue. For any decimal result it then writes the number's text out again through writeText. Most cells are plain numbers, so all that is repeated work. I want a header entry point that reads a plain number (a sign, at most 28 digits, at most one point) from a QStringView. It should return an optional Decimal that is empty whenever ToCalcNumber must decide: any other text, more than 28 digits, or a setting other than high precision (HighPrecision -1). I choose a narrow optional reader over a faster ToCalcNumber. That keeps the general rules, such as trimming, exponents and the double setting, in one place, and callers simply fall back. ScanPlainNumber has to take a QStringView. When the text is also IsOwnDecimalText, the caller can keep the value as it stands and skip writing it again.

A test should pin down that each accepted text gives ToCalcNumber's decimal with the same text, scale and sign. The cases should include "-0", "+12.50", "007", ".5", "5." and a 28-digit value. It should also check that "", "-", ".", "1E5", " 5", "1,5", 29 digits, "1.2.3" and the double setting all come back empty. Any std::exception thrown by Decimal::fromText is turned into an empty result.